The PackBits decoder's path that writes pixels with the first and third bytes of each RGB pixel swapped is slower than it needs to be at the edges of each packet. Any bytes before the first whole pixel and after the last whole pixel are handled one at a time, and each one costs a modulo by 3. PackBits packets are short, so this overhead shows up on every literal and every run. I want those partial-pixel edges handled without per-byte division. The output must stay byte-for-byte identical for every starting offset and length, in both the roomy and the tight case.

Today `PutTraded` and `FillTraded` both depend on `Traded(q)`, which computes `q - q % 3` and returns `2 * first + 2 - q`. That swaps byte 0 and byte 2 of the pixel and leaves byte 1 in place. Both functions use it in a per-byte loop that runs until `p % 3` reaches zero. `PutTraded` also uses it in a trailing per-byte loop after the 15-byte shuffle steps. `FillTraded` uses it after the `memset` of whole pixels in the tight case. Every one of those bytes recomputes `p % 3`, even though the position inside the pixel only ever advances by one.

The offset inside the pixel is known once at the start, so I can take `p % 3` a single time. If the offset is 1, the byte lands at `p` itself. The byte that follows, at offset 2, lands at `p - 2`, and each step is guarded by `n > 0`. On the tail side, p is always pixel-aligned, so `PutTraded` can copy whole pixels three bytes at a time with `s[2]`, `s[1]` and `s[0]` reversed. Any leftover byte 0 goes to `p + 2` and any leftover byte 1 goes to `p + 1`. `FillTraded` can use the same two-case tail at `p + whole`. I prefer this to a lookup table or to keeping `Traded` with a hoisted modulo. The mapping has only three cases, writing them out removes the per-byte division, and a table would add indexing without a gain. Once nothing calls `Traded`, it can go, but I still need to check that no other code uses it.

The edge cases need care. When n ends inside the head pixel, for example offset 1 with n of 1, only `pixels[p]` may be written. In the roomy case the shuffle loop runs while `n > 0` and can drive n negative. The new tail checks, `n >= 3` and `n > 0`, must then do nothing, and they don't, because both are false for n ≤ 0. In the tight `FillTraded` path p is not advanced by `whole`, so the tail writes have to add `whole` explicitly. The comparisons are `n > whole` and `n > whole + 1`, which mean one or two bytes remain.

The comment above `PutTraded` also needs rewording. It should describe the swap itself now that `Traded` no longer names it, and it should describe the three phases: the head pixel, the 16-byte steps, then one pixel at a time.

A test should compare both functions against a plain per-byte reference of the swap. It should cover every starting offset of 0, 1 and 2, lengths from 0 up past a few shuffle steps, and both roomy and tight modes. Each tight run should check that nothing outside the n target bytes changes. Each roomy run should check that the target bytes are correct.